Printing the full calculation report to PDF gives only the text, about ninety lines over two pages, and the structure diagram is missing. Anyone reading or filing the printed report has to print the diagram as a separate document. The report PDF should carry the diagram after the text, under its own heading and on a page of its own (a third page for a report of this length). It should be drawn at the size it has on screen, so its proportions and scale match what the user sees.

Right now the test prints the report to PDF, checks that the lines appear in order and that the title is 计算报表, and expects "Pages: 2". The diagram can only be printed through the separate SBRPrintStruct action into its own PDF. So the report path never draws the structure. The missing piece is in the report's printing code, which probably needs to end the text's pages, start a new one, write the diagram heading, and paint the view's image scaled from screen pixels to printer resolution. I want to draw at physical size and not stretch the picture to the page, because a stretched diagram would not match the screen. The scale to pin down is 96 pixels per inch on screen. Reusing the image the view already renders keeps the report and the separate diagram print consistent.

For the test, I check that the heading given by report::DiagramHeading() comes after the last report line in the extracted text. I compare it simplified, because pdftotext may reflow whitespace. Then I assert three pages, and put PdfInfo in the failure message so a wrong count is easy to read. To check the size, I rasterise page 3 with pdftoppm at 150 dpi as a single PNG into a temporary directory. I take the bounding box of the dark pixels there and compare it with the same box from View()->Image(), scaled by 150/96.

Edge cases: the heading text on page 3 is dark too, so the box may include it. That could widen or lengthen the box, so the heading probably needs a look if the check fails. Rounding at the two resolutions and anti-aliasing near the 128 grey threshold justify a tolerance of 4 pixels in each direction, not an exact match. If pdftoppm is missing, the image is null, and the test should fail plainly on that.